Crosstab queries (TRANSFORM … SELECT … GROUP BY … PIVOT …) parse but cannot be opened. Running one fails with "Crosstab queries cannot be opened by this engine." Saved crosstabs in Access databases cannot be run or printed, and their undeclared parameters are not picked up. They should run the way Access runs them. Each group gives one row, holding its row headings and then one column per pivot value. The columns are every value seen, in sort order, or exactly the listed ones when PIVOT … IN (…) is given. A missing cell reads as Null, and a Null pivot value gets a column named "<>".

Right now the SelectQuery constructor refuses any statement whose top select has a transform. It raises jet::kErrNotSupported before any binding happens, so the grouping machinery in BindPart and RunPart never sees a crosstab. That machinery is close to what a crosstab needs. It keys groups with AppendSortableKey over the GROUP BY terms, keeps one vector of AggregateState per group, and evaluates HAVING and the outputs through GroupRow. A crosstab is that same grouping plus a second level: inside each group, one set of TRANSFORM aggregates per pivot value.

Given that, I won't build a separate crosstab executor. I'll extend Group with a map from pivot key to a cell's states. I'll generalise GroupRow so it takes a terms vector and a states vector, not a whole Group. That lets the same row class evaluate the TRANSFORM expression over one cell's states. The loop that feeds aggregates becomes a small accumulate helper, used once for the group's own aggregates and once for the cell's. The TRANSFORM aggregates are bound into their own list (cellAggregates), so their slots don't collide with those of SELECT, HAVING and ORDER BY. If that list comes out empty I raise kErrSyntaxInTransform, because Access requires an aggregate there. A crosstab always counts as grouped, even with no GROUP BY. CheckGrouping also marks the transform expression, so bare columns in it are rejected.

Access has two habits to absorb before binding. First, it writes group conditions into WHERE, as in "WHERE Kcal > 10 AND Max(Fat) > 1". So I split WHERE into its AND terms, and any term that calls an aggregate moves into HAVING, joined to the existing HAVING. Second, "PIVOT x IN (…)" parses as a single In expression, so I unpack it into the pivot and a list of values, but only when it isn't negated and no list was already taken.

Columns are the awkward part. Without IN they depend on the data, so I collect the pivot values seen in a std::map keyed by sort key. That gives the columns in order, and the output columns are rebuilt on every run, after being trimmed back to rowHeadings. With IN, the columns are known at bind time, so Columns() works before a run. At run time the listed constants are evaluated and keyed through PivotName text. Matching has to be by the text of the value, because the list names columns by text. Row pivot values use the same text keying when a list is present. A Null pivot is named "<>". A group with no rows for a column gets Null. Cell columns take their type from TypeOfExpression on the transform. ORDER BY and HAVING still evaluate against the group's own aggregates, as before.

Other places change with this. The header gains IsCrosstab and BindCrosstab, and it documents that pivot columns reflect the last Run. QueryDef::LoadParameters currently skips crosstabs when it looks for undeclared names, and that exclusion should go. The mutation corpus moves the TRANSFORM statement out of the read-only list and adds a second one, which covers an aggregate in WHERE, an ORDER BY on an aggregate, and a computed pivot.

The test I want runs a crosstab over a small table that includes a Null pivot, a repeated group/pivot pair, and a group missing one value. It should pin down the column order ("Who", "<>", "Mon", "Tue"), the column types (Text for the heading, Double for the cells), the summed cells, and null where a group has no rows for a value.